Check's text output and the build's fault line currently print descriptions' raw source lines and messages. Any control bytes in them (ESC sequences, NUL, DEL) reach the author's terminal as they are, where they can retitle or recolour it or cut a line short. Those bytes should show up visibly, as cat -v shows them, and the caret under the source line should still stand under the right column.

Today finding_header, related_lines and finding_with_source concatenate place, message and the source line straight into the output. Only a tab gets special handling, so the caret lines up under it. I want one escaping function next to json_string and xml_text that turns every C0 byte except tab, plus DEL, into the caret form cat -v uses ("^[", "^@", "^?"). The header, the notes and the source line all go through it. Because an escaped byte becomes two characters, the caret loop has to add as many spaces as each source byte turns into, so the caret still stands under the column. High bytes pass through untouched.

At the same time, check calls source_line on the whole file for every finding, which rescans from the start each time. I move line finding into a SourceLines type that each description builds once. Line 0, and any line past the end, including after a trailing newline, gives "". The build's fault print should use the same escaped header and notes. Tests should pin the escaped form of ESC, BEL, NUL and DEL, and line lookup with CRLF, LF and lone-CR line ends.